On Windows with display scaling at 150 % or 200 %, the game window is stretched by the system and looks blurred. The game should be sized in points, draw at the display's real pixel resolution, and keep its whole-number letterbox sharp, as it already does on Wayland.

Today platform_start only deals with standard error. When stderr reaches nobody, as when the game starts from Explorer, it sends it to a temporary file so a failed start-up can be shown in a message box. Nothing tells Windows how the process handles scaling. A window that says nothing about it gets bitmap-stretched by the system at 150 % or 200 %, so the engine's integer letterbox ends up blurred. The program's manifest declares DPI awareness. SDL also has to know, so that window sizes are in points and the drawable is reported in the display's own pixels.

I set SDL_HINT_WINDOWS_DPI_AWARENESS to "permonitorv2" and SDL_HINT_WINDOWS_DPI_SCALING to "1" at the top of platform_start. That puts them before the early return for a reachable stderr, so they apply in every case, and it has to happen before the engine initialises SDL. I use plain SDL_SetHint and not an override, so a player's SDL_WINDOWS_DPI_* environment variables still take precedence. This needs the SDL_hints.h include. The manifest entry probably needs a look to confirm it is actually embedded. A test should check that the drawable size is the window size times the scale at 150 % and 200 %, and that the letterbox stays whole-numbered.